The program can already export tasks to crontab, but it cannot go the other way. Anyone who has an existing crontab full of curl or wget calls to http/https addresses has to retype each one into task.txt by hand. I want a command-line way to bring such a crontab into the task file. It should read from a file or from standard input, and it should honour --dir as the other modes do. It should offer a dry run that only prints the lines it would add. It should report the crontab lines it could not take. This closes the round trip with the existing export.

The parser in this file knows a fixed set of options through the Option enum and the kOptions table. takesValue marks the ones that consume the next argument. modeOf maps the mode-bearing options to CommandMode. Mode options currently cover --headless, --check, --next, --visit, --export and --reload. Exactly one mode is required, and the "missing mode" message lists those. After the mode is chosen, the allowed lambda refuses auxiliary options that do not fit it. For example, --dir is limited to headless, check, next and export. Nothing here accepts an import, so the new mode has to be wired in at every one of these points. The CommandLine struct and the CommandMode enum elsewhere gain an Import mode plus importKind, importFile and dryRun fields.

I'll model --import like --export, as a value-taking mode option whose value is the kind. For now only "crontab" is valid, and anything else is refused with a message naming the accepted value. Unlike export, the import also needs a file. I could add a separate option for the file, or reuse --dir/--out. The help text reads naturally as "--import crontab FILE", though, so I'll take the argument right after the kind positionally within the same case, advancing i.

The file argument must not silently swallow another option. So I refuse when there is no following argument, when it is empty, or when it starts with '-', except for "-" itself, which stands for standard input. A file actually named with a leading dash can be written as "./-x". I'll put that in a comment so the rule is not mistaken for an oversight.

--dry-run is a stand-alone flag. It does not take a value and belongs to no mode, so modeOf returns nullopt for it, just as for Dir, Out, Trace and TimeZone. The allowed check confines it to Import. --dir must now also be allowed with Import, because the task file being appended to lives in that folder. The refusal text for --dir grows to mention --import. The missing-mode message also gains --import so users see the full set.

Outside this file, runCommand needs an Import branch that builds the request from importFile, the task file name and dryRun. enterFolder must make a relative import file absolute before it changes into --dir, but it must leave "-" alone. Only then will "my.cron --dir tasks" resolve against the starting folder. While there, I avoid doubling the slash when the working directory is "/". The help text and its exit-code notes need the new usage, and the import reading itself lives in a separate command module.

Tests should pin down several things. A relative file is read from the start folder while task.txt is taken from --dir. Standard input via "-" works. --dry-run prints the would-be lines, leaves task.txt untouched and still exits 1 when some lines are refused. A real run appends after the existing lines, and a name clashing only in letter case gets a suffix. A missing file gives exit code 66 with the absolute path in the message. On the parser side, I should check several refusals: --import with a kind other than crontab, with no file, or with a following option instead of a file; --dry-run without --import; and --import combined with another mode.